The 高分起名 page is mostly inert today. Its 再生成一次 and 导出列表 buttons are not connected to anything on the page, and its 暂停 button is an ordinary push button that knows nothing about runs. Nothing disables regenerate or export while a high-score run is in progress. The 只用常用字 choice also resets every session. The page should ask for a new run and for an export when those buttons are clicked, and it should lock regenerate and export during its own run, allowing export again once that run is held. It should remember the checkbox between sessions. The checkbox should also exclude characters whose meaning is unfit for a name, and its label and tooltip should say so, matching the 超吉 page.

Right now HighScorePage only builds widgets. m_regenerate and m_export get no connections on the page, and m_pause is a bare QPushButton labelled 暂停. The page has no way to hear about run state, so buttons stay enabled during a run. The page also has no settings hooks, so m_commonOnly starts unchecked every time. The character pools are also changing meaning: the option now drops level-1 characters that are unfit for a name, such as 蚊, 贫 and 愚. The checkbox text and tooltip need to say that.

I'm keeping the page thin and mirroring what SuperLuckyPage gets. The two buttons forward to startRequested and exportRequested signals, so the controller decides what those mean; the page does not call into the controller. m_pause becomes a PauseButton built with GenerationMode::HighScore, so the pause button handles its own run-state logic. SetRunState takes a RunState and passes it to the pause button. It disables regenerate only when IsActiveRunOf(HighScore) is true. It enables export when there is no run of this mode, or when the run is held, since a held run has a stable list to write. A run of another mode leaves both buttons enabled. The page implements RestoreSettings and StoreSettings against SavedSettings.highScoreCommonOnly. The header needs the new signals, the method declarations, the PauseButton type for m_pause and its accessor, and probably the KeepsSavedSettings base, as on SuperLuckyPage. The QtText include comes along as well.

Tests should pin down the following. Clicking each button emits its signal once. During a high-score run, regenerate and export are disabled. While that run is held, export is enabled and regenerate stays disabled. During a 超吉 run, both buttons stay enabled. The commonOnly checkbox round-trips through SavedSettings, both checked and unchecked.